When rehearsing or tuning part of the show, I have to restart it again and again to see one passage. I want a command-line way to play a given span of seconds over and over, with the music following along. When editing, I want a beat grid at a tempo I give, so keys can snap to beats. Before playing, the show should also warn about names in the sync data that no layer reads, because these are usually typos that otherwise go unnoticed.

Right now applyPlaybackSpan only turns the from and to options into the runtime's PlaybackSpan, setting hasFrom, fromSeconds and toMs. Nothing loops. The runtime side now has loop fields and setPlaybackLoop, so here I only need to call it when options.loopTo is greater than options.loopFrom and loopFrom is not negative. The parser already refuses a TO that is not after FROM, but keeping the check here is cheap and matches what setPlaybackLoop itself requires. There is one edge case: if --loop is given without --from, the show would start at the earliest entry and play up to the loop before it ever repeats. So when hasFrom is unset, I set it to loopFrom. An explicit --from still wins. attachTimelineEditor now takes the tempo, so I pass float(options.bpm), where 0 means no grid.

I put the controller check after loadShow, because by then the layers that read controllers exist, and before playShow, so the warning appears before the show starts. I skip it for --test-composition, since those simple layers would probably flag most names without reason. Tests should check that --loop sets the span, that the clock runs from FROM to TO and then jumps back to FROM, that the music seeks relative to the schedule's start, and the parser's error messages.